The editor-test host helper only works for VST2 today. It includes the VST2 host, and its loop is tied to a VST2 plug-in's editor idle call. A CLAP editor test needs the same parent window, drag and loop, but on X11 its idle work is the CLAP host's timers and descriptors. The helper should serve any plug-in format's editor test.

Right now `EditorHost::Loop` takes a `vst2host::Plugin&`. On X11 it calls `XSync`, then calls `Dispatch(kEditIdle)` five times with a 10 ms sleep after each. The Windows version ignores the plug-in and pumps messages for 50 ms. That signature is the only thing tying the header to VST2, and it is why it includes "vst2_host.h". I will make `Loop` a template over an idle callable. X11 then invokes that callable where it used to dispatch, and Win32 keeps its pump and ignores the argument. A virtual interface or a `std::function` would also work, but a template keeps the header free of any host type and costs nothing in a test. Once this is done the VST2 include can go, and the header can live among the shared test hosts.

In this VST2 test I build an `idle` lambda that dispatches `kEditIdle` and pass it to both `Loop` calls. I also update the include to "tests/hosts/editor_host.h", keeping it last because of the Xlib macros. The test's expectations stay the same: begin-edit, automate, end-edit, all on index 1. The other users of the header probably need a look to make sure they match the new signature.